The prompter interface and its message-box constants (IDYES, IDNO, IDOK, MB_YESNO, MB_ICONSTOP), along with helpers like ApplicationTitle, the colour and integer text converters and the regional-settings setter, now live in their own namespaces. The edit-mode benchmark still refers to Prompter and IDNO unqualified, so it no longer compiles. It needs to build again and keep behaving exactly as before.

The benchmark defines QuietPrompter, a Prompter subclass that records every message box, plain message and exception text in a string list, and answers every messageBox call with IDNO. It installs that prompter before timing entry into edit mode on a large file and uninstalls it afterwards. Because Prompter and IDNO have moved into the Prompts namespace, the base class, the return value and both install calls no longer resolve.

I could add a using-directive for Prompts at the top of the file. Instead I qualify each name as Prompts::Prompter and Prompts::IDNO. That matches the other test sources, such as the scripted and silent prompters, the fuzzer and the main-form and settings tests, which all qualify explicitly. It also keeps it obvious which identifiers come from the prompt layer.

Nothing else in this benchmark changes. The quiet prompter still answers no and records what is shown, the run still fails if anything was shown, and the timing report is untouched. The benchmark itself is the check: it must compile, and its prompter-empty verification must still pass.